The synchronizer accepts a shopping-list file that someone has put back from an older copy, and it merges that copy as if it were current. Doing so can bring back deleted items and undo edits. It should refuse such a file and write neither side. The randomized comparison between log-based and digest-based syncing is also too weak. It never renames an item in a controlled way, never hands a deleted item's ID to a new one, and never has the same new item typed on both sides. Its names can collide by chance, so its agreement proves little.

Today the randomized test draws up to six edits per round from six kinds: toggle checked, change quantity, change price and store, rename, delete, and insert with the highest ID plus one. Names come from pick(1, 99), so a rename or a new item can by chance take the name of an existing or deleted item. That blurs whether the two paths agree for the right reason. The untrusted-log test also expects a file put back from a pre-sync copy to end Synchronized by digest with a merged row. That is the behaviour I now want to forbid, since the engine is meant to answer FileReplaced for it.

First, I give randomEdits an int counter by reference and draw every new name from ++names, so no new item can share a deleted one's name. Second, each Edit records the item it touches. A rename is the one edit where the log and the digest path can properly differ. Without the log, a renamed row looks like a different item, and keeping both is better than moving an edit. So when I rename an ID, I erase the earlier edits to that ID in the round and skip any later ones. This makes the rename the only edit of that item, which is the case where both paths end alike. Handling it this way keeps the comparison strict. The alternative would be to loosen the equality check, and that would hide real divergence.

I add two new kinds. One deletes the newest item and inserts another, so its ID is given out again. It is skipped once anything has been renamed, because the newest item might be the renamed one. A rename is also refused after a reuse in the same round. The other kind inserts the same named item on both sides. The PC leaves the note as empty text and the handheld leaves it NULL, so the merge has to treat those as the same item. Both new inserts carry id 0, so the rename pruning never removes them.

For the put-back check, every fourth round (round % 4 == 3) I read the PC file's bytes before the edits. After the round's checks, if the log-based run reported Synchronized, and so actually wrote, I save the current PC and handheld bytes and write the old bytes back into the PC file in place. I do it in place, as a copy program restoring a backup would, rather than by replacing the file. Then I expect FileReplaced, the PC bytes still equal to the old copy, and the handheld bytes untouched. After that I restore the current bytes so later rounds continue normally. Each seed must produce at least one refusal, or the check has silently not run.

In the untrusted-log test, the two put-back cases gain a refused flag, defaulting to false, and both set it. For them the test expects FileReplaced and moves on, because the digest path and the row comparison no longer apply. The trigger-dropped case and the others keep their old expectations.

The tests should pin down four things. Log and digest runs agree across renames, reused IDs, and empty-versus-NULL duplicates. At least ten rounds still go by log. A PC file put back in place is refused with no byte written on either side. Both put-back scenarios, PC and handheld, end with the refusal status.